The coder learns what an input holds only by starting ffmpeg and reading its error output, sometimes retrying the whole run with different stream options. Each run reopens the input by path, and an AMR output makes this happen twice. Problems such as a non-media file or a missing video or audio stream show up late. Colour tagging also follows a hard-coded codec list and misses that MP4 and MOV carry the matrix for any video. I want the input opened and described once, before encoding, with such problems reported up front and stream and colour choices following from that description.

Today `run` calls `FfmpegRun::requireInputFile` on the path, which only stats it: missing, not a regular file, or empty. After that, a `SourcePlan` is built around the file URL with a sound requirement (None for AMR, Optional for video, Required for audio) and a `filtersFor` callback. `encode` asks `plan.next()` for a marker, a sound map and filter arguments, runs ffmpeg, and feeds stderr to `plan.read`. The retry loop treats a `ToolFailure` as retryable when `plan.givenUp()` or `softwareAfter` holds. `encodeAmr` builds its own plan, and whatever it learned is copied into `m_described` to seed the main one.

So the source is inferred after the fact from ffmpeg's messages. A first run can use the wrong stream map or filters and has to be thrown away. Every run opens the input by path again. A missing picture stream or a non-media file only surfaces through that loop, mixed up with the `softwareAfter` fallback for hardware encoders.

I want to open the input once and keep it in a member, `m_input`, so it outlives every ffmpeg and AMR run. I'll read it up front with `FfmpegRun::readInput` into `m_source` and pass that description everywhere. `readInput` already turns a refused probe into NotMediaFile and an unopened one into InputUnreadable. `run` then throws NoVideoStream when video is asked for and `hasPicture` is false, and NoAudioStream for audio-only output when `chosenSound()` is negative.

I could keep `SourcePlan` and just seed it from the probe, the way `m_described` already does. But that keeps two ways of knowing the source and the stderr-driven retries. Building arguments straight from the facts is simpler. `FfmpegRun::inputArguments(*m_input, m_source)` supplies the input part, and `pictureChain` goes behind `-vf` only when non-empty. For non-AMR output, `-map 0:<stream>` comes from the chosen sound, and `-af` is added only when `soundChain` yields something. `filtersFor` goes away, and its 3GP test (which includes AMR sound in an .mp4) moves into `arguments`. The retry loop keeps the shrink path and the software fallback, now conditioned only on `softwareAfter`.

While rewriting `pictureTarget`, the colour flags should come from the codec table: look up by encoder name first, then by codec, and take `tellsColours` and `tellsRange` from the entry. A container tells colours for any video when the extension is mp4, mov or m4v and the output is not 3GP. Range stays purely a codec property. `encodeAmr` now passes the shared input, facts and the ready sound chain, and `AmrEncoder` returns false when no sound is chosen. That matters for video plus AMR with a silent input, which must not throw. `FfmpegRun`'s constructor takes the input and facts, and `writes` gains the video flag. The header has to drop `filtersFor`, `m_described` and the plan parameter and gain the new members. Other callers of `SourcePlan` need the same treatment.

Tests should cover:
- a non-media file giving NotMediaFile;
- a sound-only input with video requested giving NoVideoStream;
- an audio request on a silent file giving NoAudioStream;
- `-map` naming the chosen stream's index rather than a guess;
- no `-vf` or `-af` when the chains are empty;
- an MPEG-4 encoder tagging colours in MOV but not in 3GP;
- video plus AMR on a silent input still producing output.